The install wizard's dependency branch has no test. This is the path taken when a package list names a dependency-checked package and the rpm dependency check succeeds. Today nothing confirms that the form values reach the rendered page. Nothing confirms either that the user gets the standard message page (971) when a stylesheet is missing or the cache location cannot be used as a folder. A regression test is wanted that covers both the successful render and these failure cases, so future changes cannot quietly break them.

As far as I can tell, the wizard takes the `packageList`, `Min_Dependency` and `displayName` form fields. It runs `rpm` for a trial of the dependency and, when that trial succeeds, renders the result through two stylesheets, `getnames.xsl` being one of them. It probably uses `sm/cache` under the etc tree as a working folder for the pass. The existing selection-page test only covers the simpler branch with `install.xsl`. The dependency branch's output, and its fallback to message 971, are unpinned.

To reach the branch without a real package manager, I put a stub `rpm` script that exits 0 at the front of `PATH`. I need `chmod` from `<sys/stat.h>` so the stub is executable. A stub that succeeds at once means no repository lookup happens, which keeps the test hermetic. I use a package entry of `",x.vlexe"` together with `Min_Dependency=untrue`. The rendered body should then carry `Min_Dependency=untrue|CPLD_present=0|root=packages|` in order, plus `displayName=D|`. These values show that the form was handed through both stylesheets with the expected root.

For the failure side, I first delete `getnames.xsl` and expect `msgId=971|`. Then I replace `sm/cache` with a plain file so no folder can be made there, and expect 971 again. That needs `std::filesystem::remove_all` and `remove`, hence `<filesystem>`. I clean up the stray file afterwards and restore the original `PATH` so later tests see a normal environment. Because the checks use `EXPECT` and not `ASSERT`, the test keeps running after a failed check and still reaches the restore. Only the test file needs to change.